The simulator window gives its results grid too little height. At the default window size the panels above the grid take most of the space, and opening the FILTROS range panel pushes the grid down further, so very few result rows stay visible. The upper panels should be arranged more compactly, and the grid should get whatever height is left. Users can then read results and type filter ranges without losing sight of the rows.

Today the top row of TFrmSimulador starts with a vertical stack: columnsBox sits above a horizontal row holding m_public, m_real and fixedBox. Next to that stack come options and then summary. The stack's height is the sum of columnsBox and the table row, and that sum probably sets the height of the whole top band. On top of that, m_chart has a minimum height of 170, which probably also keeps the summary column tall. Together these leave the grid below with little room. I will put m_public, m_real and fixedBox directly into the top row. A new middle column stacks columnsBox over options, with options given stretch 1 so it takes the leftover height of that column rather than adding to it. I will drop the chart's minimum height. With the top band shorter, I can reduce the default size from 1260×700 to 1260×680.

The grid panel changes alongside. Its table will report a small size hint so the layout hands it whatever space remains, and the FILTROS panel will become a floating tool window placed over the grid instead of sitting in line above it. That has a knock-on effect: closing the panel through its own window controls must uncheck btnFiltro. options stays the same widget, so the loop that fills m_lockDuringRun from its direct children, leaving out btnCancelar, needs no change. A check should confirm that the grid shows more rows at the default size, that the chart still draws legibly without its minimum height, and that the filter button state stays in step with the panel.